The plot program set-up fails when the program sits in a folder whose name has blanks or umlauts. The stored command line then no longer splits back into program, drawing and switches. The set-up also asks for a name in one case while the file on disk is in another, and it names the programs in upper case without an extension. The wanted outcome: the set-up stores a line that runs the very file found, even when it is kept in a batch file or read back from the configuration. Names that no command line can hold, such as one with a double quote, are refused by name. A file that is present but cannot be run is reported clearly.

Today the set-up builds the plot line by joining the program name, the drawing in the temporary folder and the switches with blanks. The program name comes out as "./WVESKART" or "./VESKART". The plot side splits a stored line at blanks outside quotes, so a folder like "Projekte ä/Plot ä" breaks into several words and the program that gets started is the wrong one. The extensionless upper-case name also does not match a file such as VESKART.EXE on a case-sensitive file system. So the line can look right and still run nothing.

I want the set-up to name the programs as "wveskart.exe" and "veskart.exe" and then look for the file in the chosen folder. If the file there is in another case, the stored line should name it as it is, VESKART.EXE, and not the spelling that was asked for. Any word holding a blank gets double quotes, both the program path and the drawing path under a temporary folder with blanks. That keeps the line a single string that the existing splitter already understands, so the configuration entry and the batch-file hand-over need no new format. I prefer this over escaping blanks or storing parts separately because the line stays one value a line in the settings file.

The folder typed into the dialog arrives in the dialog's 8-bit encoding. Here "\xE4" has to become the UTF-8 "ä" in the stored path, or the file lookup fails. A quote inside a name cannot be expressed in this quoting, so such a name is refused with "The name … holds a double quote" and the question comes again. A Cancel then aborts and keeps the old line. A line break is likewise impossible in a line-oriented settings file, and the sibling dialogs refuse it too.

The 60-character limit still decides between a direct line and a batch file. The longer program name shifts the boundary test, so the temp directory shrinks from 35 to 31 characters to land on exactly 60 again, and to 32 to go one over. When a batch file is needed in the new case, it lies in the configuration folder. The stored line is its quoted path, because that folder has blanks too. Its first line must be the quoted relative program, the quoted drawing and /CHPL. After WriteConfigFile and ReadConfigFile the same quoted line has to come back unchanged.

On the running side, a program name that exists but is no executable program should produce "The plot program ./veskart.exe cannot be run: it is no executable program" rather than a vague failure. This sits next to the existing message for an unreadable batch file in the same test.

The new test drives the whole path. It sets folders with blanks and umlauts for temp and config, a fake VESKART.EXE in such a folder, and the answers including the "command line too long" notice and the batch name "plot". It checks the batch content, the config round trip, and an actual plot whose fake program receives exactly the drawing path and "/CHPL", with the .dxf written. It then runs the double-quote refusal. I also pull the drawing of one line into a PlotALine helper, since two tests now need it, and update the expected lines in the existing tests to the lower-case names with ".exe".